Listing a folder with many files is slower than it should be because sorting the names is costly. The listing should keep exactly the same order: case-insensitive first, with ties broken by the exact name. It just needs to get there faster.

Right now ListFiles sorts with a comparator that calls FoldCase on both names at every comparison. Sorting makes on the order of n log n comparisons, so each name is folded many times, and each call allocates two fresh strings. That cost grows with folder size. The fix is to fold each name once, sort pairs of folded key and original name, and move the originals back into names. Comparing pairs lexicographically checks the folded key first and falls back to the original name, so it gives the same order as the old ternary. I keep std::sort rather than caching inside the comparator, because the pair version needs no extra machinery.

Names are moved into the pairs and moved back by index. The vector keeps its size, so the reassignment lines up. A test should pin the order of mixed-case names that fold to the same key, such as "a", "A", "B" and "b", and check it matches the old order exactly. It should also cover an empty folder.